Error lines from the CLI tool are inconsistent. Some already begin with "torv-cli: " and others do not, so scripts and users cannot reliably tell them apart on standard error. With --json, errors reach only standard error, so a consumer reading the JSON stream never sees them. Every error line should start with "torv-cli: " exactly once. With --json, each error should also appear on standard output as a JSON object.

Separately, a log file that cannot be written today fails silently. That includes a bad path, a directory, a device, a full disk or a removed file. The tool should refuse an unusable log path before it starts. If writing the log later fails, it should say so once.

Today Output::error builds the port-prefixed text, logs it and writes it to standard error as it is. Callers such as usageError pass "torv-cli: " themselves, and other callers do not, so the prefix is hit or miss. I want the header to hold the prefix as one constant. error will strip a leading copy from the text, log the bare port-prefixed body, and print the prefix once ahead of the port. Stripping instead of asking callers to change lets existing calls keep working. With --json it also emits {"source":"error","error":...} on standard output, with the port first when there is one. This goes out even with --quiet, so JSON consumers see failures.

For the log, Output::log calls PRRLogWrite, which drops writes it cannot perform and gives no status. I compare the file size before and after each write. If the file could not be examined before, or it grew by less than the text plus its newline, I mark the log unhealthy. In that case I clear the bar, report once on standard error and stop logging. logHealthy() exposes the flag. Up front, checkLogFile opens the path for append with O_NONBLOCK and requires a regular file; without O_NONBLOCK, a FIFO with no reader would hang the open. Tests should pin down a single prefix in each of the three prefix cases, the JSON object, a one-time report with /dev/full, and the refusal of a missing directory, a directory and /dev/null.